Today, deserializing a record whose class is written in Python but defines no `deserialize` does not run anything. The caller never gets the AttributeError that calling the method would raise. The same goes for a Python metaclass that supplies `deserialize`. Such classes should be accepted as long as the lookup would land only on Python code, so users see the real error or behaviour.

`is_artifact_class` accepts a type only if it is written in Python and `owner_of` finds a class that owns `deserialize`. That owner must also be written in Python. When the lookup on the class's own MRO finds no owner, the function returns false. A plain Python class missing the method is therefore rejected outright, even though calling `cls.deserialize` would just raise AttributeError or fall through to the metaclass. I want to mirror how attribute lookup continues to the metaclass. If there is no owner in the class, I look at `Py_TYPE(cls)`. I bail out unless that metaclass is `type` itself or written in Python. Then I run `owner_of` on the metaclass. If it also has no owner, accepting is fine, because the call only raises the lookup's AttributeError or runs Python code. If it has an owner, that owner must be written in Python, the same check as before.

A failed `owner_of` still means rejection at both levels. I am not just accepting every owner-less class, because an extension metaclass could resolve the name in C. I am not ignoring metaclasses either, because a C base metaclass could provide the method. Tests should cover these cases. A Python class with no method should surface AttributeError. A Python metaclass defining `deserialize` should be called. An extension metaclass should be refused. A Python metaclass that inherits `deserialize` from an extension should be refused.